The town source reader and writer still address the PlaceData numbers and PlaceTexts entries by bare positions such as 38, 52, or 56 plus twice the speaker number. The same positions are written out by hand in the service table, in the shop code and in the town-file parser, so each layout fact lives in several places, and a slip in one of them goes unnoticed. Every part of the code should name these slots from one shared description of the layout. The file format, the accepted source entries and the written .cit output must not change.

Today this file is full of bare integers that only make sense next to the layout of a town file. The kNamedTexts, kNamedSquares and kNamedAmounts tables pair each entry name with a number. The TownReader constructor fills the speaker squares at 56 + 2k and 57 + 2k for k below 20. The remark and dialogue entries map to text 28 + k, with bounds 0..9 and 10..19. isLongText hard-codes 38..47 plus 52. finish() repeats that same list in a literal. citText writes the file as a chain of numbers() and texts() calls over fixed ranges. The service table, the shop routines and the parser in other files repeat the same positions again. Nothing forces these copies to agree.

The fix is to give every slot one name in a layout description that all of these files share, and to use only those names. I could define constants locally in this file, but the other files need the very same positions, so local names would just add another copy. Speakers are regular enough to be computed, so speakerSlot(k) and speakerText(k) cover them, together with a speaker count and the first dialogue speaker. The remark bound becomes kFirstDialogueSpeaker - 1 and the dialogue bound runs from kFirstDialogueSpeaker to kSpeakers - 1. The edge loop writes kEdgeWest + i.

The hazards are the places where the two arrays overlap in number. PlaceData 48 is the shipwright's rent and PlaceTexts 48 is the seer's greeting. The names make that distinction visible, but I have to pick the right one each time. kNamedAmounts has to use kShipwrightRent and kSeerGold, and kNamedTexts has to use kSeerGreeting. The texts have gaps too. The shipwright uses 14, 15, 18 and 19, and the store uses 20, 21, 23 and 27, so those stay individual names and not ranges. In finish() I will walk every text index and ask isLongText. That keeps one definition, but it only matches the old literal if isLongText still means 38..47 and 52. Its new bounds, kFirstDialogueText to kLastDialogueText plus kSeerAnswers, have to resolve to exactly that.

citText needs the most care, because its order is the order in which the game reads the file. Each numbers() or texts() span has to cover the same indices as before. numbers(8, 41) becomes kWeaponsmithSquare through kInnBed + 1. texts(14, 27) becomes kShipwrightDone through kStoreOther. The store-and-speakers block ends at speakerSlot(kSpeakers) - 1, which must come out at 95. The seer's numbers must span 96..99 through kSeerHits. I will add a comment there saying the order is the game's reading order, so nobody "tidies" it later.

In the other files, the service table, the smithy definitions, the food counter, inn and temple, and the town-file parser all switch to the same names. A helper for the smithy buy-price slots replaces the hand-listed even numbers. The walker check in checkServices compares against kStoreSquare. Whatever else reads placeData or placeTexts by number probably needs the same pass, and I will search for it.

A test should pin down that behaviour does not change. It should parse a sample town source, write it with citText, and check that the output is byte-identical to what the old code produced. isLongText and textTakesCommas should return the same results for every index from 0 to kPlaceTextCount - 1. Remark 9 and dialogue 10 should still be accepted, while remark 10 and dialogue 9 are rejected. A long text that is only "*" should still be refused at the line that set it.